When a trade file is imported into an account, rows the account already holds (same date, fund, type and amount or shares) are booked again without a word. The user should be asked whether to rebook them. The preview and the result table should mark such rows. The success count should include only what was actually booked.

Today CImportDialog::Show marks every row that is not refused as "已记帐" or "可以记帐", with its fee. Finished and CommittedAfterCancel report the success count as result.rows.size(). Each import row probably already carries a duplicate flag, and the prepared job reports how many duplicates it found. The dialog ignores both, so repeat rows are booked silently.

In Start, and only for a real run with duplicates greater than zero, I ask the user through m_ctx.Ask whether to book those rows again. I store the answer on the job and also in a new member, m_bookDuplicates, because the dialog has to read it again once the worker finishes. A duplicate that the user declines to rebook is "skipped". Its status reads either "重复，未记帐" or "重复，确认后才记帐", and its fee cell is blank. The header declares ImportRow forward so the helpers can take it. Both count messages should count only rows that were not skipped. Whether the worker actually leaves skipped rows out depends on how bookDuplicates is handled in the import code, which still needs a look.

A test should check that a file repeating an earlier import books nothing extra when the user answers no.